The receive queue's indication path is heavier than it needs to be on the common case. Each advance over new completions is handled as if a ring might wrap anywhere, and the free-buffer batch that gets posted back to the hardware is rebuilt from scratch each time, even though most of its contents never change for the life of the queue. Nearly every advance ends before the completion, packet or fragment ring wraps. We want those advances to take a short, straight path, and we want the per-advance setup trimmed to what actually changes. Behaviour must stay the same, wrapping advances included.

Today `IndicateCompletions` walks the new completions using the `RingElements` helper and `Smallest`, which live in the source file's anonymous namespace. It probably always splits the work at each ring's wrap point, so the typical advance pays for cut logic it never uses. The free buffers are described by a `ReceiveBufferBatch`. Its address-extension base (offset to `LogicalAddress`), stride, fragment mask and advertise threshold are all fixed once `Initialize` has read them, but they still appear to be recomputed for every post.

My plan is to load the three masks and begin indices into locals and test whether `count` is the smallest of itself and the three distances to each ring's end. If it is, nothing wraps, so one `IndicateRun` handles all of it and the indices are advanced and masked. If it is not, the work goes to an out-of-line `IndicateWrappingCompletions`, which does the cutting, so the hot function stays small. `IndicateRun` needs `RingElements` in its signature, so the struct and `ElementsOf` become private members in the header, and the free-function copies go away. For the buffers, I'll add a `m_receiveBuffers` member filled in `Initialize` with the fixed fields, leaving only the first buffer and the count to set per advance. The hardware side gets the matching fast path in `PostReceiveBuffers`, with a noinline `PostCutReceiveBuffers` for batches that wrap or need more than one tail write.

The main edge case is an advance that ends exactly at a ring's end. The distance there equals `count`, so it takes the single run, and the index masks back to 0. Tests should cover that case, a wrap in each ring separately, and a count that crosses several of them. Each should check the packets, fragments, checksum writes (both template variants) and final indices against the old behaviour. I still need to confirm that nothing else touches `m_receiveBuffers` fields before `Initialize` sets them.